When a stash push, apply or drop fails, the error message starts with the failed action in German ("Der Stash lässt sich nicht anwenden"), even in the English or Italian interface. The action should read in the interface's language, for example "The stash could not be applied:", with git's own words after it. That way the error makes sense to every user.

Today `gitErrorText` handles a `stashFailed` error by passing the first argument straight into `l.gitErrorStashFailed(first, second)`. The engine fills that first argument with the German text it hands to `translating`, for example "Der Stash lässt sich nicht anlegen" in `pushStash`. So whatever the locale, the action reaches the screen in German. Changing the engine to emit a language-neutral code would mean touching the exception's argument contract and every caller. Instead I give the action texts a single shared home, `StashActionText` beside the exceptions, and have the engine use those constants. I also add a small mapper, `stashActionText`, that compares the first argument against them and picks the localized string `gitErrorStashActionPush`, `Apply` or `Drop`. If the action is unknown, the mapper returns it unchanged rather than dropping it. A missing argument still reads as empty text.

New localized strings are needed in each language, and apply and drop in the engine probably need to use the constants too. In the stash apply test, where git refuses with "Aborting", I check `describeError` in English, German and Italian. Each should give the localized action, then ": ", then git's exact words.